The line reader mishandles NUL bytes that follow a line break. A NUL right after an LF or a lone CR is dropped as if it were the second half of a CR LF pair, so an empty line disappears. A read that fails can also drop a line the caller never got. The failure box needs two limits as well. Reading the error pipe must stop at what it held when the report began, since processes the command left behind may write without end. Any one line must keep only a bounded number of bytes, so that a huge line cannot fill memory.

Today ReadLine writes NULs over the break it finds, and on the next call DiscardLastLine drops the held bytes up to the first NUL. If the byte after that NUL is also NUL, it drops that byte too. That is meant for CR LF, where FindLine blanks both bytes. But the check cannot tell a blanked LF from a real NUL in the data. So "a", LF, NUL, "b" comes back as "a" and "b", and the empty line that the NUL should end is lost. The fix is for the reader to remember the break itself. I plan to keep PendingBreak, its offset from LineStart, and PendingBreakLength, which is 1, or 2 for CR LF. FindLine and EndOfData set them. DiscardLastLine drops the whole break only when the NUL it reaches stands at PendingBreak. Otherwise it drops the bytes up to and including that NUL and shifts PendingBreak down by as many. While a break is still pending, ReadLine hands out the bytes at LineStart directly, and those are the pieces a data NUL cut off.

The second fault is that DiscardLastLine runs at the start of every call. The LinesHeldAhead flag only covers the case where HoldLineBytes gave the bytes. After a call that returned NULL on a failed read, the next call searches for a NUL and drops a line nobody saw. I want to replace that flag with LineHandedOut. It is set when a line goes out and in the loop that drops a cut line's tail, and cleared by the first discard and by HoldLineBytes. With it, discarding happens once per line handed out, and a failure leaves everything in place.

For the error pipe I want a budget that the caller sets after the reset. It caps what PeekNamedPipe reports and is reduced by each read. Once it reaches zero, the read counts as zero bytes, which takes the existing end-of-data path. The failure report passes in what the pipe held when the report started. I prefer this to a timeout because it is exact and cannot depend on timing.

The line cap works like this. When no break stands among the held bytes but the last, and more than LineCap plus one bytes are held, CutLine ends the line at LineCap. It keeps the last byte because it may start a CR LF pair, treats the bytes in between as the break, and sets DroppingRest. From then on, held bytes go except the last, until a break turns up. At that point the tail is discarded together with any pieces that NULs inside it cut off. If the data ends first, the call returns NULL, because the cut line was the data's last. A line can also be handed out whole and still be too long, when its break was already among the bytes HoldLineBytes gave. CutHandedLine moves the held bytes past LineCap down over the excess and adjusts PendingBreak, LineScanned and LastLineEnd. Under a cap I also turn off the GrowForLine measure, since the whole point is not to grow for the line. Moving the body of the loop into NextLine keeps the wrapper in ReadLine short. The reset also has to clear the new state: the budget goes back to unlimited, and the cap goes back to zero, meaning no limit.

The failure-report code sets both limits after its resets and passes its inPipe count to CopyErrorLines. The declarations of the two setters need to go in the shared header. Whether other callers of ReadLine could use a cap is something I still need to look at.

Tests should check several cases. "a", LF, NUL, "b" should read as "a", an empty line, "b". CR LF followed by NUL should behave the same way, with the pair dropped whole. "a", NUL, "b", LF should give "a" then "b". A failed read must not lose a line. A line longer than the cap should come back cut, followed by the correct next line, including when a CR LF pair straddles the cut and when NULs sit in the dropped tail. A cut line at the very end of the data should end the reading. A pipe that keeps being written to should stop after the budget.